When a port is closed while flow control (CTS low or an XOFF) holds the rest of its output, the close waits out the full stall window before it discards that output. At slow rates this takes over a second. Closing should see such a stall early and stay under a second.

Right now DrainOrDiscard looks at the output queue every few character times. It gives up only when the deadline passes or when no progress has been seen for longer than limits.stall. That window is twice the FIFO's line time, so at 300 bit/s a stuck queue keeps the close for over a second. I can't simply shorten the stall window. A queue count alone can't tell a slow but healthy line from a stopped one, because a slow line may really need that long to send a FIFO's worth. The transmitter state can tell them apart. A healthy driver refills the UART as soon as it runs empty. So if the count does not fall while the transmitter is empty, the driver is holding bytes back.

My plan is to count the looks in a row that show no progress and find the transmitter empty. After kIdleLooksForStall such looks, I leave the loop and fall through to the existing discard. I require several looks in a row so that one brief empty moment between refills doesn't count. Any progress resets the count. So does a failed TransmitterEmpty query, so an unknown state never cuts a wait short.

The test uses a 16550A at kSlowRate. Its output stays queued and its transmitter always reports empty. It should pin down exactly one output flush and a close under 1000 ms. The injected driver needs a transmitter-empty hook for this, if it doesn't already have one.